When an error box (such as a calculation failure after clicking the button) closes, the keyboard does not reliably come back to the main window or to the control that had the focus. On some window managers the box can also fall behind the window. After dismissing a box, the user should be able to keep typing where they were without reaching for the mouse, even when two boxes come up one after the other.

Today the QtMessageBoxShower builds a QMessageBox with no owner. It makes the box application-modal, brings it forward if bringToFront is set, and runs exec(). Nothing records which window was active or which widget held the focus, and nothing restores them. With no parent and no transient hint, the window manager has nothing tying the box to the main window. So it may stack the box below the window and, once the box closes, it may activate some other window or none. I keep the box ownerless because it must block every window of the application. What I add is a transient parent on its QWindow, which needs winId() first so the handle exists. That keeps the box above the window and lets the window manager hand the window back. After exec() returns, however the box was dismissed, I activate the window that was active and set focus back on its remembered focus widget.

The awkward case is two boxes in a row, for example a notice followed by the exception box from the same click. When the second one opens, activeWindow() may still be null because the window is not yet active again. I remember the window the previous box handed back and use it as a fallback. QPointer guards all of these pointers against the window or widget being destroyed in the meantime. I include QApplication for activeWindow(). A test should check that focus returns to the original widget after one box, and after two consecutive boxes.